The voice's source step renders the sub and noise oscillators one sample at a time. Each sample recomputes the pitch-dependent phase step and the level, even when neither has changed across the run. That is wasted work in a hot audio path. The sub and noise should render a whole run at once and sound exactly as they do today.

Right now renderSourceStep loops over the run and calls renderSubAndNoise for each sample. That goes through renderSubSample and renderNoiseSample, and each of those recomputes the increment or step from voicePitch via the semitone memo. Each also recomputes sourceLevel and, for noise, looks up the bank entry. Within a run, levelMod and the settings hold steady, and the pitch often does too. So I'll add a run-level renderSubRun declaration next to renderSubSample, and do the same for noise. Each run variant takes voicePitches and count, hoists the level, and recomputes the step only when the pitch changes. The single-sample functions become wrappers that call the run with count 1, which keeps one code path and avoids duplicated logic.

Noise has edge cases. A restart or finish can happen in the middle of a run. A finished one-shot has to write silence for the remaining samples. And the step has to be computed the first time a sample isn't finished, which needs a haveStep flag. renderSourceStep then fills subSamples and noiseSamples only when each source is enabled and copies them out. VoiceSources.noisePosition goes away, so the noise panel's play head probably needs another source, and that still needs checking. Tests should pin sample-for-sample equality between the run output and per-sample output, including pitch glides and one-shot finish or restart inside a run.